The test files and a few sources break our line-length and include-grouping format rules. Several long assertions and expressions go past the column limit or are wrapped in ways the formatter would reflow. Reformat them so a formatter check passes cleanly and future changes are not buried in formatting noise.

In the viewer receive test, the check on host.runLog keeps the expected vector of the station-configuration log line on the same line as the EXPECT_EQ. The wrapped continuation of that string literal sits far to the right. The formatter wants the first argument, host.runLog, kept on the EXPECT_EQ line and the vector on the next, aligned under it. Only layout changes. The two concatenated literal pieces, the "\r\n" separators and the text stay exactly as they are, so the expected string still matches what StationConfigLogLine builds. That function's own body is being rewrapped at the same time, also without changing what it returns.

I am not changing behaviour in any file. I am only applying the formatter's output. Elsewhere that means joining short wraps, splitting over-long lines and dropping the blank line between Qt and standard includes. The test does not need new assertions. It should compile and pass exactly as before, which confirms the string comparison was not altered.